When the printer search runs, ports that fail to open are dropped silently, so nobody can tell why a printer was not found. After a search, callers should be able to see each port that refused to open, once, in the order tried, with the library's reason.

Today OpenUnlessStopped holds FLock, returns false if FStopped, and otherwise calls OpenComPort(port) and throws its result away. A failed open leaves no trace, and the error text from the library is never read. I'll keep the method's own return as it is, true whenever the search was not stopped, and only record failures in a new FRefusals vector of port and reason pairs. I fetch GetLastPortError right after the failed OpenComPort and still under FLock, so nothing else can overwrite the error first.

A port number of zero or less is skipped. In particular, -1 stands for list text without a number, and such an attempt fails with no meaningful reason. Run probably tries the same port more than once, so I check FRefusals for that port before the open and add an entry only for the first failure. That keeps the list to one entry per port in first-try order. The header gets the vector, its includes, and a read-only accessor. The accessor does not take the lock, so it is probably meant to be read after Run returns; that still needs checking.

Tests should pin down these cases:
- a failing port appears once with the library's reason, even when it is tried again;
- -1 is never recorded;
- a port that opens is not recorded;
- order follows the first tries;
- after Stop, nothing further is added.